When a run reads the target database (a category's clips and payloads, the payloads linked to no clip, rows and payloads by row id), each read can hold the database for its whole length. Brevillon 4, working on the same file, then waits for its commits, and a stop asked for during a long read is not honoured until the read finishes. Checking whether a half-written clip still lacks its payload can also scan all of Blobs. Reads should yield the database as often as writes do, stop promptly when asked, and fail in a way callers can recognise.

Today the connection owns all of its waiting. It keeps a sleep function, the busy hook, the time waited so far in the current wait, a count of waits begun and a busy timeout, and OnBusy steps through that wait itself. Retrying a refused commit is a count passed in: CommitBatch(attempts). Pacing between transactions sits elsewhere, in TClipTransactionWriter, which remembers when the last transaction ended, when it last looked for a neighbour and when one was seen, and sleeps before BeginBatch. Reads are not paced at all. LookUpEach opens read transactions of its own when none is open and goes through every id, and the category reads seem to run as one pass. A read that long keeps Brevillon 4 from committing for as long as it lasts, and nothing checks for a stop while it runs.

I want one object that decides waits, retries and pauses for the connection, and both writes and reads should go through it. I am moving the timing state out of TTargetDatabase and into a TDatabasePacer member (from app/v4/database_pacer.h). The database then exposes it through Pacer(). SetBusyTimeout and BusyWaits become thin forwards so existing callers keep working, and OnBusy asks the pacer for each step. I chose this over adding read pacing inside the database next to the writer's own copy, because that would leave two sets of neighbour bookkeeping that could disagree. The writer's constructor then hands the pacer its TWriteMode, with BatchClips clamped to at least one, and calls BeforeTransaction before each batch. CommitBatch loses its attempts parameter. A refused commit is tried again only while the pacer's bound on the wait is not used up, and the clip-level retry asks pacer_.TryAgain(attempt) right away, while the pacer still knows how long that clip waited. The new EndedBatch hook lets the pacer note the end of every write transaction, whether it committed or rolled back.

Reads are split into slices by row id range. ReadSliced runs a statement whose ?1 is the first row id of the slice and whose ?2 is a second value the caller gives. Rows come back in row id order with the row id first, so the next slice can start after the last id seen. Each slice is a short read transaction, paced like the writes; a TReadSlice class in app/v4/target_reads.cpp handles that. LookUpEach goes through the same slicing. If a stop is asked for between two slices, the read ends with ETargetDatabaseError carrying code 9 in the low byte, and the new Interrupted() recognises it. It has to stay apart from Busy(), which tests 5 and 6, so callers do not confuse a stop with a locked database. The query strings and column helpers move out of this file, and the include of app/v4/target_statements.h suggests they land there.

Slicing breaks the old ClipLacksPayload, which relied on one consistent view while it searched Blobs by CLIPID. Instead, the payload scan records in payloads_seen_until_ the last Blobs row id there was when it read the category's payloads. Our own inserts are noted in own_payloads_ as ranges from first to last id. The check then looks, by row id only, at Blobs rows added after that point that this connection did not write. If there was no scan, it looks at all of them. Ranges in a map stay small when ids come in runs.

Edge cases: an empty table or category, where no slice should ever be opened. A slice boundary that falls between a clip and its payload. Rows deleted or added by Brevillon 4 between slices. NoteOwnPayload running for inserts that are then rolled back, which is probably harmless since those ids simply never appear. The header comments also need updating to describe the pacer instead of the old hook and timeout.

Tests should check that reads return the same rows as one unsliced read would, that another connection can commit between slices, and that a stop between slices raises an error where Interrupted() is true and Busy() is false. They should also check that a commit is retried only within the pacer's bound, and that ClipLacksPayload ignores our own payloads and does see payloads another program added after the scan.